The GUI tests can only answer modal dialogs. The window now gets a per-layer menu that offers "Prepare…" and "Match Loudness…", and a refusal box that offers a second choice, "Convert and Prepare…". A test that opens a popup menu has no way to pick an item from it, so those paths cannot be covered. The test helper should be able to answer a popup menu by choosing one of its items by text. Unexpected popups should still fail the test rather than hang it.

The test's DialogAnswerer polls QApplication::activeModalWidget() on a repeating timer. It hands each new dialog it has not already answered to the next queued Answer, and records and closes any dialog nobody expected. A QMenu opened with exec() is a popup, not a modal widget, so the poll never sees it. A test that opens the new layer menu would just sit in the menu's event loop. To fix this, the poll first checks QApplication::activePopupWidget() and falls back to the modal widget. A popup is on top of whatever modal is active, so it should be answered first. Because the popup is treated as one more dialog, it goes through the same queue, the same already-answered set and the same handling of unexpected dialogs. I don't want a second mechanism for it.

The answer itself is a new static factory, chooseMenuItem(text). It casts the popup to QMenu, finds an enabled action whose text matches exactly (mnemonic ampersands included), and clicks the centre of its actionGeometry. A real click goes through QMenu's own triggering, which is what a user's click does. Calling trigger() directly could leave the menu open. If the widget is not a menu, or no enabled item matches, the answer calls qFail and closes the popup so the test ends. A test should pin down that choosing "Prepare…" from a layer's menu opens the prepare dialog for that layer. It should also check that a missing or disabled item fails the test instead of hanging it.